When a running instance receives a command line from a second launch, the handler has to finish the work, for example setting the wallpaper, before it returns and the sender gets its answer. Slow work therefore blocks this instance or forces nested event loops. The channel should let a handler answer later, once that work is done. Command lines should still be handled one at a time, and existing synchronous handlers should keep working.

Today InstanceChannel stores a synchronous Handler. ProcessQueue sets busy_ and then runs the queue in a loop. For each request it calls the handler, turns the returned string into kReplyOk or an ErrorReply, and writes it either to the socket or through a duplicated descriptor. The comment there admits that handlers may spin a nested event loop, which is the problem. Instead I'll store an AsyncHandler that receives an Answerer callback. I won't keep two handler kinds. SetHandler just wraps a synchronous handler into one that calls answer with its result, so there is one code path.

The answer closure has to own what it needs after ProcessQueue returns. That means the socket, a shared answer Fd, and a shared "answered" flag, so that a second call is ignored. It also holds a QPointer to the channel, in case the channel is gone by the time of the answer. Answering clears busy_ and queues ProcessQueue again, so the next line waits until the first is answered. An exception thrown by the handler still goes through answer.

Callers change too. The Program channel handler passes answer on to WMCOPYDATA, and that has to become asynchronous as well. Tests should pin down four things. A second request is not handled before the first is answered. A late answer still reaches a sender that has gone away. A double answer is ignored. Thrown errors become error replies.